The cutting-layout printout does not handle a board whose parts cannot be separated by straight edge-to-edge cuts, such as four strips wrapped around a centre square in a pinwheel. For such a board, no sensible order of cuts exists, so cut numbers mean nothing. The printout should still print. It should say on the summary page that some boards cannot be cut edge to edge, and say so again on that board's own page. It should print no cut numbers for that board and use no red alarm colouring.

The printout is produced by printCuttingLayout. It writes a summary first page and then one page per distinct board. For each board it probably works out a sequence of guillotine cuts and numbers them on the drawing. A pinwheel of five parts on a 300 by 300 sheet has no straight cut that runs right across the board. It sits four strips, two laid as 200 by 100 and two as 100 by 200, around a 100 by 100 centre. Whatever the cut logic does with that is probably wrong or incomplete, and the print should not depend on it.

I want the layout to stay printable, since the arrangement is valid and the parts fit. The printout should be honest that the board has to be cut by hand. One option is to refuse the print or flag the board in red. The other is a plain note with the numbering left off, and I prefer that. A red warning implies the layout is broken when it is only non-guillotine. Failing the whole print would block every other board with it. The summary page needs a line naming the boards that cannot be cut edge to edge, using the wording "se ne mogu seci od ivice do ivice". The board page states "raspored se ne moze seci od ivice do ivice" in place of the cut numbers. I still need to check where the cut-sequence step reports that no sequence exists, so that the drawing code can tell.

The test builds exactly this pinwheel: one material, IV18, with one board and five pieces. The job has a 200 by 100 element with quantity 4 and a 100 by 100 element. It prints to a recording canvas and expects Printed. It checks for the summary text on page 1 and the board text on page 2. It also checks that no text anywhere is drawn in the colour Rgb{200, 0, 0}.